There is no way to have the board frame the cells where the currently raised tile fits. Add a "Show Fitting Cells" option to the Options menu. It should be off by default, take effect on the board right away, and be remembered between runs like the other preferences.

loadinifile copies stored preferences onto their menu check items, such as PlaySounds1 and PlayerPhraseSounds1. saveinifile reads those items back into TavlixSettings and writes them with writeTavlixSettings. A new ShowFittingCells1 check item in the Options menu needs the same round trip. Without it, the item always starts unchecked and its state is never written. So I set ShowFittingCells1 from settings.Showfits when loading, and read settings.Showfits from it when saving. This follows the pattern already used for PlaySounds1. The settings layer also needs a Showfits field that defaults to false, is read as "true" or not, and is written last in the key order. That raises the preference key count from eleven to twelve.

Applying the option to the board means connecting the action's toggled signal to the board panel. Because setChecked during load probably emits toggled, the board picks up the stored value whenever it is already wired. That wiring needs a look: if the board's wiring runs after the file is loaded, I may need to push the stored value onto the board explicitly. Toggling the item should also save immediately. A test should start from Showfits=true, then check that the item is checked and the board shows fits. It should then trigger the item and confirm both that the board stops showing fits and that the file now holds Showfits=false.